Per-segment data in the datalogger document lives in many parallel arrays: sample count, interval, six date/time fields and the per-channel statistics. These can drift out of step and are awkward to keep aligned. Each segment's data should be held together, and every reader should use that one source.

Today the list-cells constructor checks the segment index against `doc.m_segSampleCount.size()`. It then takes the row limit from `m_segSampleCount[segment]`, capped by the samples actually stored. That array is one of several parallel vectors on the document, alongside `m_segInterval`, `m_segYear` through `m_segSecond`, and the flat `m_segMax`/`m_segMin`/`m_segAvg` stats addressed by `StatIndex`. Any writer that grows one vector and not the others leaves a reader indexing out of step. So I am moving everything onto one `m_segments` vector whose entries carry `sampleCount`, `interval`, `start` and per-channel statistics.

In this file the change is only the bounds check and the count lookup. The clamp to `stored` and the early return when `m_values` is empty stay as they are. Every other reader has to switch too: the chart and segment sheets, the CSV export, the history merger, the summary, the graph readout, the `Restate` statistics pass and the fuzz harness. Tests should still confirm that a segment index past the end gives zero rows. They should also confirm that counts larger than the stored samples are clipped.